The progress window uses tool-window flags, and close requests from the window manager are silently ignored. Some window managers still show a close button, and pressing it does nothing. Closing the window from the window manager should act like pressing Cancelar on the running operation. The window should also ask for a dialog with a bare title bar.

Right now ProgressWindow sets Qt::Tool with CustomizeWindowHint and WindowTitleHint. Its closeEvent accepts only when closingForExit_ is set and otherwise ignores the event. The idea was that the operation decides when the window ends. But a window manager that keeps a close button anyway gives the user a button that is dead. I still want the window to stay open, because the operation closes it through closeForExit. So the event stays ignored, and the window instead fires an onCloseRequested std::function that the owner wires to its Cancelar path. I'm also switching the window type to Qt::Dialog with the same customize and title hints, so it asks for a title bar alone.

The callback is optional, so I guard for an empty function. The exit path returns early so it never triggers cancel. The header comment and the constructor comment should both describe this. Elsewhere, Cancelado now has to be cleared before the window shows, because a close may arrive at once. The test should check that the type mask is Dialog, that CustomizeWindowHint is set, and that there is no close, minimise, maximise or system-menu hint. After w->close(), the window should stay visible, Cancelado should be 1, and the "Proceso Cancelado por Usuario" message should appear once.